Fine adjustment on the editor's knobs doesn't behave as a fine adjustment. Holding Ctrl while dragging is meant to give precise control, but today it switches the knob into a speed-dependent velocity drag. How far the knob moves then depends on how fast the mouse moves, not on how far, so a slow, careful drag is not reliably slower than a normal one. Right-button drags get no fine mode at all. Ctrl-drag and right-drag should both move a knob much more slowly than a plain drag over the same distance, while still moving it.

Right now the knob look's mouseDown configures the slider for velocity-based dragging. The existing test presses with a plain left button and checks a velocity sensitivity of 0.01, a threshold of 0, an offset of 0.1, and that the velocity mode is swappable. So the plan has been to let a modifier key swap the slider into velocity mode and call that "fine adjust". The trouble is that velocity mode maps pointer speed to movement. With these parameters, a slow drag is not clearly slower than a normal one, and the result depends on event timing, which is no help for precise adjustment. Nothing in that setup reacts to the right mouse button either.

I want a fine drag to be a fixed, predictable fraction of a normal drag over the same distance. The velocity parameters the code already uses suggest tuning them further. I'd rather not, because any tuning still leaves movement tied to speed and timing. Instead, while Ctrl or the right button is held at press time, the knob should cover more pixels per unit of travel, so the same distance yields much less change. Once the drag ends, the normal sensitivity must come back. The plain-drag sensitivity is probably set elsewhere, at about two knob widths. The new test's comment assumes that, so it needs a look.

There are edge cases. The fine setting must not leak into the next gesture, so whatever is changed on press has to be undone on mouse up. A right-button press on a JUCE slider can also be used for a popup menu, so I need to check that this knob doesn't claim the right button for something else first. I also need to confirm the velocity-mode swap is turned off, so a held Ctrl doesn't still flip the knob into velocity dragging behind my back. Finally, the knob's starting value should sit away from both ends so clamping can't hide a difference.

The test has to drive a real drag, not inspect configuration. It sets the knob to 30% of its range and presses at a fixed point. It sends the press to both the look and the knob, then drags upwards 3 pixels at a time, ten times, at 20 ms steps, and releases. It measures the change in proportion.

Three drags are compared: plain left, left with Ctrl, and right button. The plain drag should come within 0.02 of 30 divided by getMouseDragSensitivity, which pins the normal behaviour. Each fine drag must be positive, so the knob still responds, and smaller than a third of the plain result. That states "far more slowly" without fixing an exact ratio the implementation has to hit.